The calibrated taste model treats any article the reader opened but did not rate as a neutral rating, so simply reading an article counts weakly against it. Only the reader's real ratings should teach the model. Models already saved by the current version mix these read-only neutrals with explicit 0 ratings. When such a model is upgraded, those neutrals should go, and genuine 0 ratings given from now on should be kept.

Right now TakeUnlearned feeds the model any unrated article the reader opened, as label 0. The saved text is headed "Feedwarden calibrated model 1" and stores one label per article, so a stored neutral could be an explicit 0 or a read-only one. Nothing tells them apart. I'll stop learning from opens: TakeUnlearned returns early unless catchUp is set, and it skips rating 0. The header moves to version 2, where label 0 always means an explicit 0. FromText still accepts version 1 and marks the model with earlierNeutral_ when it holds neutrals. UnlearnEarlierNeutral then drops every neutral article at once and reports the count. ApplyPendingRatings calls it before it learns anything and logs the count.

The hard case is mixing the two kinds. If Learn adds an explicit 0 to a model that still holds older neutrals, a later purge would remove the new one too. So Learn with Neutral purges the old neutrals first. ToText keeps writing the version 1 header while the flag is set, so saving before the purge stays correct. A version 1 file with no neutrals gets no flag. The test should check several things. A version 1 text reads back and writes out byte for byte. The purge equals learning only the rated articles, and a second call returns 0. An explicit 0 learned after the purge survives a reload.